The .qrk decoder accepts attribute tables that GL 3.3 cannot use. An attribute with more than 4 components, or one at location 16 or higher, slips through and only fails later. Such files should be refused at decode time with one clear error line, just as zero-component attributes are now.

At present decodeQrk checks only one thing about each attribute table entry: that components is not zero. It throws MeshFileError naming the attribute index and its location. Every other byte value passes, so an entry with 5 components or location 16 decodes cleanly. It would then probably fail later when the vertex layout is set up. A vertex attribute in GL 3.3 holds 1 to 4 floats, and every context offers locations 0 to 15. I'll put these two limits in the header next to QrkAttribute as named constants. That way the decoder and its messages share one value, and I avoid scattering literals. I'll also update the decodeQrk comment so it lists the new refusals.

In the decoder I'll build the "attribute i (location L)" prefix once and reuse it for all three checks. That keeps the zero-components message exactly as it is today. Tests should check both boundaries: 4 components at location 15 still decodes, and 5 components or location 16 is refused with the exact message text. Loading a refused .qrk file should give exactly one ERROR line and leave the mesh the quark already had.